Text inside the program is kept in Windows-1252, and messages come out that way too. That loses any character outside that code page, so a label text in Polish, Turkish, Greek, Czech or Chinese cannot be kept and written back. Text should be held as UTF-8 throughout. A label file should be written as UTF-8 when its text needs it and stay Windows-1252 when it does not.

Today the conversion routines throw EConvertError with text that has been run through Cp1252FromUtf8, so "gültiger" arrives as a single 0xFC byte. The label printing tests expect the same thing: the dialog message "Blatthöhe falsch angegeben !" and the conversion error are both wrapped in Cp1252FromUtf8. Because the internal encoding is a legacy code page, anything outside Windows-1252 cannot survive. I want UTF-8 held in memory everywhere, and the conversion to a legacy encoding done only at the file boundary.

That means the throw sites drop Cp1252FromUtf8. These tests should then compare plain UTF-8 literals. The reader tests should expect "Kölnisch Wasser €" in memory while the save still writes Cp1252FromUtf8(kLine). A new test should pin down that text beyond Windows-1252 is saved with a UTF-8 byte order mark and survives another load and save. Where the message text comes from probably needs a look too, such as the dialog's sheet-height message. If it still produces Windows-1252, these tests will catch it.